After a disturbance, the random walk test compares each list on screen with a fresh read of its source. It wrongly flags the feedback window's list of open orders. That list deliberately keeps an order that was reported since, showing its report, until the list is filled again. The check should accept such rows when the database still holds them as shown, so that only real mismatches are reported.

Today frischGelesen takes only the model. It reopens the model's source, renders the rows in the words of listeInWorten, and hands them back, and the caller compares them with what is shown. For the feedback window in open-orders mode (frmRueckmeldung, lvListView, intFilterModus == 1), an order that has just been reported no longer meets the query's filter. The fresh read leaves it out, while the view keeps it by design, so the walk reports a false mismatch. The function cannot tell which view it is checking, so it has to receive the view as well, and the call in listenNachStoerungPruefen must pass it.

I don't want to skip the check for this window. That would hide real staleness. Instead, in that mode I add rows whose Rückmeldung is not "N" and whose stored Auftrag row, looked up by key, still holds the report and every shown field. Rows that were deleted, whose key is not unique, or that were changed behind the window still count as differences. I then sort the fresh list so that the order of the appended rows doesn't matter. A test should pin down two cases: a reported order that is still held unchanged is no finding, and one changed by another program still is.